The scenario runner that drives the shop application through scripted steps knows too few actions to reach many real paths. A script cannot tick a document's status by hand or cancel that dialog. It cannot delete or change a single position, set or clear an article's storage place, delete an article, or run an import. It cannot give up a goods receipt or a stocktaking at the confirmation question, take the second follow-up (a cash sale) of a document, or run steps on a date other than the fixed test date, for example over the turn of the year. These paths stay untested until scripts can express them.

Today the runner's step dispatch maps a verb and its arguments onto the helper functions in the hands layer. Convert always takes the first follow-up. ReceiveGoods and BookCountList take no argument, so the scripts only ever confirm. The wall clock is whatever fixed value the tests set, and no step can move it. That leaves several dialog branches (cancel, "Nein", Esc on the backlog question, the second follow-up) and all year-boundary behaviour out of reach of a scripted run.

The hands layer is gaining the matching helpers: SetStatus, DeletePositionAt, ChangePositionAt, GivePlace, DeleteArticle and Import. It is also gaining default parameters on Convert, ReceiveGoods and BookCountList. In the runner I add one verb per helper and pass the script's arguments straight through. The row numbers for "delpos" and "chgpos" go through toInt. For "import" the first argument is the table and the second is the "ja" flag, and the remaining tokens from step.mid(3) become the "Feld=Wert" list. I still need to check that step.mid(3) really starts at the first field in how the step is split. For "convert" a third token "2" selects the second follow-up. For "receive" and "stocktake" I confirm unless the token is "nein". Treating a missing argument as a confirmation keeps every existing script working unchanged. That is why I compare against "nein" and do not require "ja".

The "clock" verb parses a date in dd.MM.yyyy and sets the wall clock to noon of that day through platform::SetWallClockForTests. Noon keeps local-time and DST shifts from moving the date. A bad date string gives an invalid QDateTime, which scripts must avoid. Moving the clock is the risky part, because it would leak into whatever runs after this scenario. So I keep a testsupport::WallClockAt member, built from platform::FixedWallClockForTests(), and declare it before db_, scene_ and hook_. Members are destroyed in reverse order of declaration, so the clock is restored only after the scene and database are gone. This is better than restoring in a teardown step, which an early failure could skip. It needs the datetime and process_settings headers.

A test should run a scenario that sets the clock to 31.12 of some year, books a document, moves to 01.01 and books again. It should then check that the numbering or period rolls over as expected and that the fixed clock is back after the run. Further scenarios should give up the receipt, the stocktaking and the import at their questions and assert that the shop invariants show nothing booked. ChangePositionAt should also be covered with "esc", and the result should show the quantity unchanged.